When the program is installed under a prefix other than the one it was built for, it no longer finds its skin file. The lookup only tries the current folder, the executable's folder and the compiled-in data folder. It should also look in the data folder that sits beside the executable's own prefix, so a relocated package keeps its look.

Today `SkinLoadFile` calls `FindSkinFile` with the executable's folder and a single data folder, `KORVANTA_DATADIR`. That data folder is fixed when the program is built. If a package is unpacked under a different prefix, the skin lives in that prefix's share folder, which the lookup never tries. `SkinLoadFile` then returns FALSE silently, and the user gets the ordinary look.

I could add one more fixed argument for the relocated path. Instead I'll let `FindSkinFile` take an ordered list of data folders and try each in turn after the current folder and the executable's folder. The caller then passes `exeDir + "/../share/korvanta"` first, with `KORVANTA_DATADIR` as the fallback. The existing priority stays: current folder, then executable folder, then the data folders. A folder in the list that doesn't exist must just be skipped, not end the search.

The existing test should call the function with a brace list whose first entry is a folder that does not exist and whose second is the temp data folder. Then the same sequence of expectations pins several things down: an empty result when nothing is present, that a missing earlier folder doesn't stop the search, and that exeDir and then "./skin.smf" still win as files appear. Any other caller of `FindSkinFile` probably needs updating to the list form too.